Some of the default kit's one-shot sounds get cut off while they are still audible: their final fade ends before they have died away, which can be heard as a click or a truncated tail. Every non-loop one-shot should decay well below audibility before its fade finishes.

Snare and SnareTight both go through SnareVoice with a parameter set whose first value is probably the voice length in milliseconds (380 and 260 today). Zap renders only SamplesFor(250) samples, and Shaker in the other file renders 180 ms. The decays inside these voices are too slow for those lengths, so the closing fade cuts into sound that is still loud. I am lengthening the buffers: Snare to 450, SnareTight to 300, Zap to 300, Shaker to 200. For Snare I am also cutting the fourth value from 0.1 to 0.09, probably a decay constant, so that the tail falls faster. I prefer this to steeper fades or heavier decays everywhere because it keeps the character of each voice. The fade should only ever catch near-silence.

The test I want runs over every default kit name except those starting with "Loop", since loops have to fill their beats. It requires margin45Ms of at least 10 ms, meaning each sound is already 45 dB down at least 10 ms before its fade ends. Because these lengths feed the generated kit, default.slb's bytes change, so its pinned digest needs updating. The song digest should stay the same.